When every broker of a reading handle refuses connections, the reader does not reliably notice that all brokers are down. Newer librdkafka (2.10 on) re-bootstraps and may never report "all brokers down". Start-offset and watermark lookups then keep waiting out time-outs instead of failing at once with the lost connection. The reader should detect this case itself and fail promptly.

Right now resolveStarts asks allBrokersDownFlag for an atomic bool that only the error callback sets, and only when the library reports RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN. A lookup that gets an answer clears it. After an unreachable first failure I poll once and then check the flag. Newer library versions re-bootstrap instead of raising that error, so the flag can stay false while every broker refuses. The lookup then goes on to the slower per-partition retries. queryWatermarks and awaitMetadata read the same bare flag, so they have the same gap.

I'll replace the flag with queries on ConnectionNotes: allBrokersDown(), noteAllBrokersDown() and answered(). The notes count the distinct brokers that fail, keyed by the name before the first ": " in the library's account. They compare that count against the number of brokers known, which starts as the bootstrap address count and is later taken from broker_cnt in the metadata. I prefer this to a timer because it lets the handle fail promptly without guessing. Here I call answered() with no count, so the known total stays the same. A test should show that one refused broker out of two does not count as all down, that both refusing does, and that an answer resets the failures.